The window class TForm1 still carries a set of pass-through accessors that exist only so tests can reach into it. These include the card-library state, the place bounds, the window image, key handling, the deal label, the end-game button, the timer and the menu actions. Most of them just forward to the table area widget or hand out a child control. The wanted outcome is that the screenshot tool and the window tests get these things from the table area itself, or find controls by their object name. The form's public surface then shrinks to what the program actually needs, and the tests keep working unchanged in behaviour.

This tool shows a form offscreen, waits for the card library, and optionally replays moves. It then saves a picture and prints the table-area rectangle and the deal label text. To do this it calls a handful of TForm1 members: CardLibraryLoaded, CardLibraryFailed, PlaceBounds, FormKeyDown, WindowImage and DealLabel. Everything except DealLabel is really table-area behaviour, and the form already exposes TableArea(). The tool itself uses TableArea() to compute the printed rectangle. So these form members are forwarding layers, and keeping them means every table-area change has to be mirrored on the form.

My plan is to route each table-related call through form->TableArea() instead. ClickPoint's fallback then becomes TableArea()->PlaceBounds(place).center(). The load wait checks TableArea()->CardLibraryLoaded() or CardLibraryFailed(). Key replay goes to TableArea()->FormKeyDown, and both saves of o.png use TableArea()->WindowImage(). DealLabel has no table-area equivalent, because it is a plain child widget of the form. Rather than keep a typed getter just for tests, I look it up by object name through a small shared test helper, tests::Control<QLabel>(*form, "DealLabel"), which I include at the top. I could instead keep the getters and mark them test-only, but that leaves the form's interface cluttered. A lookup helper serves every test the same way and costs nothing in the program.

A few details need care. The coordinates from PlaceBounds must stay in the same space as before. ClickPoint's other branch uses card x/y from the table directly, and the form's version probably already just forwarded to the table area, but it is worth a look that no offset was being added. The object-name lookup depends on the label actually being named "DealLabel" in the form's setup. If it isn't, the helper should fail loudly rather than return null and crash when text() is called on it. The wait predicate's short-circuit logic stays the same: it exits on either loaded or failed, then reports an error unless loaded.

The same move has to happen across the window fixtures and tests. That covers DrawPlaceCount, FetchPicture and WindowImage via TableArea(), and BitBtn1, Timer1, NewGame1, MoveHint1 and DealLabel via the control helper with QPushButton, QTimer, QAction and QLabel types. Once nothing calls the forwarders, they can come off TForm1. The existing tests already pin the behaviour down: the deal label reading "Deal 271828", the timer being active after a new game and inactive after ending, the hint flash inverting pixels, and the screenshot tool still printing the table-area rectangle and label. They should pass unchanged, which shows the rerouting is faithful.